The displacement analysis gives the wrong answer in a few cases, and the tests should state the behaviour we want. First, the teacher's daily-hours warning should be lifted only by a ring of that teacher found in the teacher's own cells. A ring met through the group's cells should not count as freeing his time. Second, a session with no group, teacher or room should report no conflict at all, not even one about the end of the day. Third, the room-choice prompt should list the free rooms without a trailing ", ". Users read these reports to decide whether to place a session.

Today the case "not when a listed ring of that teacher leaves" puts P1's LEN for group 1A at Slot(3, 0). It then expects that placing MAT for 1A with P1 at that slot raises no DESPL_MAX_DIA, because the ring leaves. That ring is found through 1A's cells, since it sits in the same group as the session being placed. The rule I want is that only rings found by scanning the teacher's cells relieve his day. This matches the nearby tests elsewhere, which name and count things by the fields as stored. So I split the case in two. In the first, the ring is LEN for 1B with P1, reached only through P1's cells, so its leaving clears the flag and the expected flag is 0. In the second, the ring is in 1A, reached through the group, so DESPL_MAX_DIA stays set. Both keep 1 as the last expected value, and only the flag differs.

The edge case I want pinned is a session with only a subject and duration 2, placed at Slot(0, 11) after MAT occupies Slot(0, 10). With no group, teacher or room there are no cells to check, so nothing collides. It also should not report the end-of-day overrun that a two-slot session at hour 11 might trigger. The case expects flags 0 and 0 for the last value. Whether the analysis currently guards this path still needs a look in the code itself.

The room-choice test checks the "disponibles" text. It now ends "A2, A3" with no trailing separator, so the string building for that message must join names rather than append ", " after each one. I should check whether other messages built the same way carry the same trailing comma. In the tests, I want the exact strings and the exact flag values fixed.